Today every loaded window is centred on the primary screen, Esc always closes it, and it gets no background fill. Windows should follow their stored settings instead: start at the stored place when asked, keep Esc open when told, and be filled with their chosen colour or the default button face.

Right now create_window always centres the top-level window on the whole screen with centred_edge, and pretranslate closes any loaded window on an Esc key_down. Nothing reads the stored position or a background colour, because the window definition has no settings. I'm adding a settings struct to WindowDefinition whose defaults match today's behaviour: centred, Esc closes. The background defaults to a sentinel, 0xFF000000, which stands for the system button face. A stored colour is a Windows colour in 0x00BBGGRR form, so it can never carry a high byte and can't be mistaken for the sentinel. Copying escape_closes onto LoadedWindow lets pretranslate check it without going back to the template.

The conversion needs the red and blue bytes swapped and the alpha forced to opaque. Doing it in a constexpr function makes it easy to unit-test. The test should pin the default mapping to 0xFFF0F0F0. It should also pin the pure red and pure blue swaps, plus a mixed value such as 0x00123456 becoming 0xFF563412, so the green byte is seen to stay put. A separate namespace block keeps this test apart from the centring cases.